Painting several keys on a keyboard's custom lighting is slow and chatty. Each key is written on its own, so a drag across the keyboard or a bulk recolour means many separate writes to the device. We need a way to paint a batch of keys, each with its own colour, in one write of the page. The stored profile colours must match what was sent. If any key in the batch is out of range for the keyboard, the whole batch is refused, nothing changes locally and nothing goes to the device.

Today the keyboard exposes a single-key paint. It writes that key's LED into the custom page and keeps the bytes that no key maps to, as the existing test PaintingAKeyWritesItsLedAndKeepsBytesNoKeyMapsTo checks. A burst of paints means one page transaction per key. That is wasteful on the bus, and a half-applied burst can leave the page inconsistent if one write fails. I'll add a burst entry point, PaintKeys, that takes a list of KeyPaint entries (key index plus red, green and blue). It builds one page image with every key's LED set to its own colour and sends it as a single 0x02 frame.

I'd rather not make the burst loop over the single-key paint. That would keep the per-key transactions, which is what this is meant to remove. Instead I validate all key indices up front against the keyboard's key count (170 here), patch the profile's custom colours and the page bytes together, and then write once. Validating first is what lets a bad entry refuse the whole burst, and it has to run before any profile mutation, or the local colours would drift from the device.

The test should pin down four things: exactly one 0x02 frame for a two-key burst, each key's LED triple in the page carrying its own colour, the profile's stored colour updated, and index 170 rejecting the burst. On rejection the command log must be empty and an earlier valid key in that same burst must be left unpainted in the profile.